Skipping plain cells is fast only while a line holds unbroken runs of at least four two-byte characters. Real Japanese text is full of short runs: a word or two of kanji, then an ASCII digit, a space or a one-byte kana. Each time fewer than four two-byte characters sit before such a byte, and near the end of the allowed cell count, the whole stretch falls back to the slow one-byte-at-a-time path. Mixed text should advance as quickly as pure text. The cell counts and end positions must stay exactly as they are now.

Today `fourTwoByteCharactersAt` loads eight bytes and, with lane arithmetic on the even bytes, answers one yes-or-no question: are the bytes at s, s + 2, s + 4 and s + 6 all lead bytes? `skipPlainCells` uses it in an eight-at-a-time loop and then a four-at-a-time step. Both demand a full set of four, and the single step also needs `most - cells >= 4`. So a run of one to three two-byte characters, or any run near the cell limit, goes to the per-byte code below, which checks `isLeadByte` on every character. That is the common case for mixed text, not the rare one.

The lane arithmetic already computes which of the four positions are lead bytes. Only the final all-or-nothing comparison throws that away. I'll have the function return how many lead positions come before the first position that is not one, from zero to four. To do that, I mask the non-lead bits at bit 8 of each lane and count zeros up to the first set bit. On little-endian the first byte is in the low lane, so I count trailing zeros. On big-endian, after the `>> 8` the first byte's lane sits at the top, so I count leading zeros. In both cases dividing by 16 gives the lane index, because the flag bit sits at an offset of 8 inside a 16-bit lane. If nothing is flagged, the answer is 4.

In `skipPlainCells` I clamp the run with `most - cells`, which lets the fast path serve the tail before the limit too. I advance two bytes and one cell per character, and fall through to the byte path when the run is zero or the length guard fails. I'll drop the eight-at-a-time loop. One call per iteration that takes any length is simpler, and I don't expect a second chained call to repay its extra branching. The length guard `end - at > 6` stays as it was. It is still worth a look whether eight bytes are always readable there, since the load reads eight. Trail bytes stay unchecked, as before.

Tests should compare against the pure byte path on runs of one, two and three two-byte characters followed by ASCII, on `most` cutting a run mid-way, on buffers a few bytes from `end`, and on lead bytes at the range edges 0x81, 0x9F, 0xE0 and 0xFC. They should run on both byte orders if CI allows.